When another process sends a request to one of our windows, the handler may itself send to a third process and wait for the reply. While it waits, more requests can arrive and run nested inside that wait. If one of those nested requests waits on a process that never answers, the wait can run so long that the outer answer reaches its sender only after the sender's own deadline has passed. The sender has then already given up. A request should always be answered within its sender's deadline, whatever runs nested inside it, and nested waits should still get a fair share of that time.

The send deadline is set with mw::set_send_deadline_ms, and a sender stops waiting once that much time has passed since it sent. On the serving side, a handler answering a request from another process can call mw::send. While it waits for the reply, further incoming records are dispatched nested inside that wait. Each nested send probably gets a wait budget that is computed independently. Nothing seems to tie it to the deadline of the request that is already open further down the stack.

The failing case has three parties. The process posing as `asking` sends request kind 1 to window w. The handler sends kind 3 to `asking`'s reply window. Before answering, that reply window pushes a second request, kind 2, down another connection to w. The kind 2 request runs nested and sends to a window owned by `silent`, which never answers. If the nested wait runs for a full deadline of its own, the 1234 reply to the first request only gets back to w after that wait ends. The answer then reaches `first` after more than its sender's 1000 ms. The fix I want is to cap any wait made while serving a request from another process at what is left of that request sender's deadline, measured from when the request arrived, minus some margin. The cap has to apply to the whole stack of open requests, not only the innermost one.

I could simply shorten every nested wait to a fixed fraction. That would either still overrun when the nesting is deep or cut waits that had plenty of time. Tying the cap to the outstanding senders' deadlines is the rule that actually guarantees the property. The implementation lives in other files, and I still need to check how the dispatcher records the arrival time of each open request.

For the test I need the accepted connections to report `asking` as their peer. I also need the connection to the deaf window to report `silent`, so that blame and timing are attributed correctly. The existing `posing` hook only sets the pid when accepting, and it and g_posing_as are declared further down than where the new test belongs. I will move both up next to take_notice. I will also add a second hook that reports g_posing_as for accepted connections and g_serving_pid for outgoing ones. The handler sets g_serving_pid before each send, to `asking` or to `silent`.

The test should pin down both bounds. The answer must arrive in under 1000 ms, because that is the sender's deadline. It must also take at least 1000 − 500 ms, so a fix that cuts the nested wait to nearly nothing fails. The result must be 1234, and the connection must not be closed. The second connection must eventually get its own answer, presumably a failure for the deaf send, checked with pump_until and answered(second). The peer hook is cleared before the expectations run so it does not leak into other tests.

One edge case: the nested request and the outer request come from the same process, so the cap should not depend on the senders being different. Another: the margin must leave enough time for the answer to travel back. That is why the test checks the time seen at the sender's end rather than when the handler returns.